Drawing an image onto a graphics context whose world transform rotates or shears currently fails with NotImplemented. Callers that draw bitmaps on a rotated page get no output at all. Two GDI+ entry points are also missing: GdipSetInterpolationMode and GdipDrawImage/GdipDrawImageI, which draw a whole image at a point. The wanted behaviour is that images draw correctly under any affine mapping. Drawing at a point should keep the image at its physical size, as set by its resolution. Setting the interpolation mode should accept the platform's convenience names and report back the concrete filter each one stands for.

Right now `Graphics::drawImage` refuses anything but a bitmap with a pixel source unit under an axis-aligned mapping. When `mapsAxisAligned()` is false it returns NotImplemented, and it does so even before the zero-size destination shortcut. The axis-aligned path builds a `ResampleMapping`, runs it through `resample` with `interpolationMode_`, and blends the result into the target box. That resampler only handles scaling and mirroring, which is why a rotation is rejected.

For turned or sheared mappings I route to cairo through the image painter header instead of teaching the pixman resampler about general affine transforms. Cairo already handles arbitrary matrices and clips the result to the surface. I split the check so the zero-width or zero-height destination still returns Ok first. Only after that does the non-axis-aligned case go to a new private `drawImageTurned`. Bitmap-only and UnitPixel-only stay NotImplemented, and the header comment should say that now. The turned path fills an `ImagePlacement`: the source rectangle as the area, and a source-to-device matrix. That matrix is the source-to-destination scale and offset, with scaleX as destination.Width / source.Width and the same for height. It is composed with `worldToDevice()` via `cairo_matrix_multiply`. Negative destination sizes simply give negative scales, so mirroring carries over.

Pixel offset mode matters here. With Half or HighQuality the half-pixel shift already lines up, so `coverageShift` is 0; otherwise it is 0.5. The filter comes from `imageFilterFor(interpolationMode_)`, which keeps the turned and axis-aligned paths choosing filters the same way. The header should also note that source pixels are read before any are written, so a bitmap drawn onto itself sees its old pixels. That is worth confirming in the painter itself.

`setInterpolationMode` maps the platform's loose names to concrete filters. Default and LowQuality become Bilinear, and HighQuality becomes HighQualityBicubic, so the getter reports the filter actually used. Invalid fails with InvalidParameter and leaves the mode unchanged. Everything else is stored as given. Values outside the enumeration are probably rejected by `setChoice` in the flat API wrapper before they reach here. Because HighQualityBicubic can now be set, the resampler needs a real bicubic path. That means a separable-convolution filter, and a wider copy margin around the source rectangle on reduction, handled alongside this.

`drawImageAt` draws the whole image at its physical size. The width is image.width() / horizontalResolution() inches, converted to world units by multiplying by `dpiX_` and dividing by `pixelsPerPageUnitX()`, and the height works the same way. It then forwards to `drawImage` with the full image as source in UnitPixel, so it inherits all of drawImage's statuses. For example, a 100 dpi image on a 300 dpi target in pixel units comes out three device pixels per image pixel. `GdipDrawImage` and `GdipDrawImageI` are thin wrappers around it.

The existing test that expected NotImplemented under a 30° rotation has to become a positive test. I fill a 4×4 source with opaque red, draw it into a 6×6 target with the rotation, and check two pixels. Pixel (1,2) lies well inside the turned square and should be red. The top-right corner (5,0) should stay transparent. Further tests should cover the interpolation mode mappings and a resolution-dependent `GdipDrawImage` size.